The shared radio test helpers carry more than they need. Comments restate what the code already says, the byte pattern is computed more verbosely than necessary, and the write helper accepts a length even though the tests probably always write the full 2048-byte image. I want these helpers trimmed so the tests read quickly, without changing what any test does.

The header holds the connect-prompt string that RecordingUi logs, patternMemory() (byte n holds n * 7 + 3), FakeRadio, and RadioRun with read, write and writes(). In patternMemory the mask with 0xFF and the static_cast are redundant. Converting to std::uint8_t already keeps the low 8 bits, so a functional cast on one line gives identical bytes, and I can move the formula into a short trailing comment. The comment above the prompt constant and the one on writes() only repeat their names, so I drop them. The FakeRadio comment is more useful if it says the radio holds patternMemory(), because that is what tests compare against.

RadioRun::write takes an int length that defaults to 2048, while read always passes 2048. I'll make write pass 2048 directly, which matches read. Before that I need to check every caller for a non-default length. If one exists, it must change along with this, or the parameter stays. The test files around this are being tidied the same way, with merged parser cases and a fake backend driven by the simulator's option parser, so a partial-length write caller may well be gone. Nothing here changes behaviour, so the existing read and write tests are enough. They should still pass unchanged, and any compile error will point straight at a leftover two-argument write call.